A sync change reports its pack path as one UTF-8 string with '\' joining the folders. Tools that write paths in a form of their own have to split that string apart again. That split is lossy whenever a name itself holds a '\' after GBK-to-UTF-8 conversion. Each sync change should carry the separate names of its path, from the top folder down. The sync tests should keep checking the same '\'-joined paths they check now.

SyncChange currently holds a single path string built by ShownPath, with '\' between folders. The sync planner fills it through Noted for the AddFolder, Add, Change, Remove and RemoveFolder steps. I'm replacing that string with a vector of names, taken from the top down, produced by new ShownNames overloads for a Folder and for a catalogue entry. The root has no names, so a root-level entry yields only its own name. I'm not adding a second field next to the old path, because two copies could drift apart. Callers that want a joined path can build one themselves.

This test file reads change.path in two functions. Shown turns a change into readable text, and Planned applies the changes to an expected item map, where folders are keyed with a trailing '\'. Both now need a '\'-joined path. I'm adding a small PathOf helper that joins the names with '\' and no leading separator, so every existing expectation string stays exactly as it is. That keeps the tests pinning the same add, change, remove and folder results as before. It also quietly checks that ShownNames gives the same order and conversion as ShownPath. Other users of SyncChange::path outside this file probably need the same switch, and I still need to look for them.